On a wide page the room schedule under the drawing is a single narrow column. Once there are many rooms, only as many as fit in the band's share of the page height are listed, and the rest are counted on one line, even though the width beside the title block stays empty. Long schedules should spread over several columns across that width. The band must still stay within its share of the page height, and short lists should stay compact.

Today `RowsThatFit` caps the room count by how many lines fit in `pageHeight * kMaxBandShare`, minus the header and total. `BandHeight` then sizes the band from those rows, plus one more line when the list is cut short. `DrawSchedule` writes every row in one column spanning the whole box. On a wide sheet such as A3 landscape, the height limit cuts the list early while most of the band's width goes unused.

I plan to work out a schedule shape per page rather than a single row count. The column count comes from the width left after the margins, the title block and the band gap, divided by a minimum column width. Rows per column stay capped by the height share. A short list should stay in one column no taller than the title block. The band height should count the header, the total and the "others" line on every page. `SheetLayout` needs to carry the rows per column and the column count. `DrawSchedule` must start a new column box after each column fills, with a gap between columns. Zero rooms must not divide by zero, so rows per column should never drop below one. The test should lay out a long, low plan on A3 at 1:200 with 0, 5, 12 and 200 rooms, and pin the columns (1, 1, 3, 3) and the rooms listed (0, 5, 12, 66). It should also check that rows per column times columns covers the listed rooms, and that the band stays within 0.4 of the page height.